The dialog's messages are hard-coded English sentences inside the code. This covers each registration result, the removal outcomes, and the opening line of the fatal-error box. Because of that, the program cannot be translated, and the fatal-error box cannot read right to left for languages that need it. I want all of these texts to come from the application's localizable string resources, like the rest of the user-facing text. The choice of information or error icon for each outcome should stay exactly as it is now.

Today the outcome table pairs each AssociationResult with a literal English sentence and an icon. Removed and NotRemoved are also built from literals. FatalErrorText builds its own opening sentence, "An unexpected error ended the program.", and appends the error message after a blank line when there is one. Since the sentences are compiled in as const char*, nothing can swap them per language. That is the root of the problem.

The least disruptive fix is to keep the tables and their shape and change what they store. Outcome will hold an unsigned text id that points into the string tables, declared in TextIds.h, instead of a char pointer. Each row then names an IDS_ constant, and the table stays constexpr. The icon column does not change, so Failed and NotRemoved remain the only error outcomes. I could have the pure code look the strings up itself. I would rather it stay free of resource loading so it remains testable before any window exists. So FatalErrorText will take the opening sentence as a parameter, and the caller in FatalError passes the loaded IDS_FATAL_ERROR text. That caller also loads the title from resources and adds RTL reading flags when the texts read right to left. The empty-message case must still return only the opening, with no trailing blank lines.

Whoever shows the outcome boxes has to load the text from the id, and that spot still needs a look. The string tables need entries for every id. The tests can no longer compare English sentences. They should check that every known result yields an outcome, that only Failed gets the error icon, and that an unknown value yields none. They should also check the removal icons, and that FatalErrorText joins an arbitrary opening and the message correctly.